The test sources do not follow one consistent layout. One-line function bodies, single-statement loops written on the loop line, lambdas squeezed against the call's arguments, and access specifiers at column zero all sit next to code laid out differently. The files should be brought to the project's formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

This file is a scenario test for the single-instance plugin. Several spots drift from the layout used elsewhere. log_file has its whole body on the signature line. The loop in notes, and the loop inside the hand-over callback in exit_with_a_code_scenario, put their bodies on the same line as the loop header. The single_instance_plugin call wraps its lambda parameters under the open parenthesis, so the callback body is indented oddly. The files changed alongside this one show the same kinds of drift, plus access specifiers written at column zero. So the likely cause is a formatter that was never run, not hand edits that went wrong.

I will reflow each spot by hand. Function bodies go on their own lines. Single-statement loop bodies go on the next line without braces. The plugin call is broken after the opening parenthesis so the lambda sits at a normal indent. Nothing semantic moves: the note text, the " with the app" suffix and the try_state<int> check all stay as they are. No new test is needed. The existing scenarios should just build and pass unchanged, which confirms the reformat is pure whitespace.